The overlay controls keep editing an image or text overlay even after that layer leaves the design, for example through Apply Design or Undo. Edits then go to a layer that is no longer there. The "too long" limit note also lingers when the text changes elsewhere or a different overlay is selected. The controls should drop overlays that are gone, and the note should stay only while it is still true.

Right now the controller holds m_imageOverlayLayer and m_textOverlayLayer no matter what the design does. When setDocTemplate swaps designs, or a model change takes a layer out, the controls still point at the orphan. I'll observe KTTemplate::kModelChangedNotification on the current design through the NotificationCenter. The header needs an ObserverId member, m_layersObserver. The observer gets removed when the design changes and in the destructor. On each notification, and right after a design is set, a helper checks indexOfLayer for both layers and clears any that is missing. Checking membership this way is simpler than tracking each removal one by one. It also covers a null design.

For the limit note, I'll remember the layer's StyledText at the moment of refusal in m_refusedBeside. When layerChanged fires while we aren't typing, the change came from somewhere else (Undo, the canvas). In that case I bump m_textSession and hide the note if the text now differs. Switching overlays hides it too. Tests should cover three things. Undoing the overlay's insertion empties the controls. An outside edit starts a fresh typing step. The note survives only while the refused-beside text stays unchanged.